The screenshot tool saves a PNG of the main window for every tab on the emulated demo device. It gives no picture of the new EDID details window that opens from the Tools menu. That window is what users will look at to read a decoded EDID, so it should be captured the same way. When the tool runs, it should also save an image of the details window showing built-in table 8, taken after the decoder has produced its output. If no decode arrives, it should report that and exit with failure.

Right now main walks the tab widget, grabs a PNG per tab into the output folder under the given prefix, and counts failures. It then resets to tab 0 and returns nonzero if any grab failed. The details window sits behind a Tools menu action named actionEdidDetails. MainWindow exposes it through edidDetails(), which returns the EdidDetailsLink, and the link's window() gives the EdidDetailsWindow. I want to open it the way a user does, by finding that QAction and triggering it, not by constructing the window myself. That way the shot reflects the real wiring.

The decode runs edid-decode asynchronously, so an immediate grab would show an empty or pending view. I'll connect to decodeFinished and latch a flag once any call reports shown. Then I pick index 8 on the "source" combo box and resize to 900×700. I pump events with WaitForMoreEvents in 50 ms steps until the flag is set or a 10-second QDeadlineTimer expires. A last processEvents lets the final text lay out. I connect before changing the source so an early finish isn't missed.

If the decode never shows, or the grab fails to save, I print a message to stderr naming the file and bump failures. That keeps the exit status honest. On success I print the path the same way the tab shots are printed. The file name follows the existing prefix pattern, ending in -edid-details.png. The new includes are QAction, QComboBox, QDeadlineTimer and the two details headers.